The LongDecode test suite builds its long MP3 fixture by running sox to synthesize a 1200-second 8 kHz sine WAV and then encoding it with lame. This makes the suite depend on sox and makes setup slower than it needs to be. The fixture should be produced without sox, while staying long enough that its decode is still running when the tests act.

Right now SetUpTestSuite calls sox with "synth 1200 sine 300" to write a 16-bit mono 8 kHz WAV, encodes it with lame at 32 kbps, and deletes the WAV. Sox is an extra external dependency just for this fixture, and generating 1200 seconds of audio through it is probably a noticeable part of setup. The only real requirement is a file long enough that a decode is still busy while the tests poke at it. The exact tone does not matter.

I will write the samples myself. One 441-sample period at 44.1 kHz is a 10 ms chunk that holds four cycles, so the tone is 400 Hz. I compute it with lround at an amplitude of 8000 and copy it as int16 in the host's byte order with memcpy. Repeating it 100 × 1200 times gives 1200 seconds, and I reserve the buffer up front. I then call lame in raw mode with explicit -s 44.1, --bitwidth 16, --signed, --little-endian and -m m, because raw input has no header. Writing the file needs write_bytes, and the code needs cmath, cstring and cstdint. M_PI may need a check on some platforms. The existing tests are the check that the resulting MP3 still decodes long enough.